When a one-word query in the query box is misspelt and neither the prefix search nor the word-form analysis finds a headword, the box selects nothing. Users who choose close words should get the headword nearest in spelling instead. The command-line lookup should offer the same choice, so both front ends behave alike.

Right now ComboBox1Change calls searchWithWordForms with the word index, the windowed flag, the letters, the box text and the optional analyser, and takes the entry. With no analyser that is the prefix search alone. A misspelling such as a swapped letter finds no prefix and no dictionary form, so the entry is negative and the handler returns without moving the selection. I want a single search entry point that takes both user choices together, the word forms and the close words. Adding another positional pointer to searchWithWordForms would keep growing its parameter list. The close-word step should only run when the other searches find nothing, and that order belongs in one place rather than repeated in each caller.

ProgramState gets a CloseWords index, present only when the user chose close words. FormShow builds it after takeWordIndex. The box can change before that build happens, and the words can be replaced later. For that reason a small helper checks isBuiltFrom against the current Words, rebuilds if they differ, and returns null when the choice is off. With both choices off, the result should still be the plain prefix search. Tests should check that, and that a prefix match is never displaced by a close word.